Song lookups by number in the media database are slower than they need to be for typical catalogues. Songs are numbered up to six digits however few there are, so sparse catalogues fall back to hashed lookups. Lookups should use the faster direct path for these catalogues.

PositionIndex::build takes the lowest and highest song numbers from the table, which is in ascending order, and computes the span between them. It uses a dense array indexed by number minus the lowest only when the span is at most four times the song count plus 65536. Otherwise it uses the sparse path, which is probably a hash. A catalogue of a few thousand songs spread across six-digit numbers fails that test. So the common case takes the slower path, even though a flat table over such a span costs only a few megabytes.

I keep the existing ratio test and also accept any span up to a fixed absolute cap of two million. That covers six-digit numbering with room to spare and still bounds memory. Raising the ratio instead would not help small sparse catalogues. The span is a qint64 and is compared before the cast to size_t, so huge spans still go sparse.

Tests should pin down three things. A small set spread across six-digit numbers must resolve correctly through the dense path. A span just over the cap must still use the sparse path. Missing numbers inside a dense span must return not-found.